Views keep pointers into the document: the selection's posts, the statistics' created-thread records and the result pages. When the selection changes, a log loads or fails, or the document closes, those records are released first, and the views hear about it only afterwards. Message boxes raised during a load also appear while the document is half-torn-down. Every view, including the one that asked for the change, should be warned while everything is still intact. Messages from a load should appear only once the document is settled and its views have been told, in their original order.

Today CDoc sends a single DataChanged notification once a selection change, load or close has finished. By then the old selection, the statistics and the result pages have already been released. Pages leave with ResultPage hints, but nothing comes before them. The view that sent an applySelection gets no notification at all. That is fine for the new state, but it leaves any view still holding a pointer to an old record with nothing to tell it to let go. There is a second problem. showAlert can run while the loader is working. A message box probably pumps messages, so views may repaint and read records that are about to go or are already gone.

I'll add a DocHint, SelectionAboutToChange. It goes to every listener before anything is released, and the sender gets it too, because the sender holds the same kind of pointers. The order is: the warning, then each page leaving in creation order, then DataChanged to everyone but the sender. When the warning arrives, selection(), selectionStatistics(), resultPages() and postLog() must still describe the old state. I considered sending DataChanged early, or having views copy what they show. An early DataChanged would mislead views into reading a state that doesn't exist yet. Copying would move the burden into every view. A separate warning keeps the meaning of each hint plain.

For alerts, a load should collect what it would have shown. It replays those messages after the views have been told, in the order they were raised. Each message still raises the main window first, as it does today. The collecting has to cover the whole load, including a loader that fails and clears the log, and statistics that fail with "レスの解析に失敗しました". In both cases the message box must come after the warning and the DataChanged.

There are several edge cases. A failed load still warns, and at that moment the previous log and pages are still there. A load into an empty document warns with nothing in it. clearFilter warns with the filtered selection still in place. close warns before it empties everything. Paths that change nothing, such as clearFilter on the whole log, should probably stay silent, and that needs checking when I touch them.

Other code has to follow. Every listener now sees a hint it didn't know about, so the HintRecorder in the keyword command tests needs a name for it. Its expected sequence becomes the warning, the two pages and then DataChanged. The real views probably need a look so they drop their cached pointers on the warning instead of falling through to some default branch.

In the CDoc tests I'll shorten the hint names to keep the expectations readable. I'll update every expected sequence to the new order, noting that the sender receives the warning but not the DataChanged. The listener will also record how many message boxes had been shown at each notification, so a test can pin that both notifications precede any alert. One new test uses a listener that reads every selected record and created-thread record on the warning, and logs the sizes of the selection, pages and log across load, selection, clearFilter, a failed load, a reload and close. Under a sanitizer build, a freed record would be caught there. Another test uses a loader that raises two alerts and fails. It checks they appear in order, after both notifications, and that the window was raised twice.